After a Triv measurement finishes, if the user leaves the tab and later comes back and picks a measurement mode, the old result can come to the front instead of the instruction pages. Choosing a mode should always start at the instructions, whichever mode was used before.

In one_tonara the code hides only singleResult_ before restarting the instruction pages. mem_tonara hides nothing at all, apart from resetting the pause and setting up a new trace. So a Triv result, or a live view from an earlier run, stays visible after a tab change. Once the user makes a new choice, that leftover window can sit on top of pages_ instead of the instructions. The cause is that each entry point hides only the windows it happens to remember.

I would rather not add more individual hide() calls to each mode. Instead I want a single helper, hideMeasurementWindows, that hides every measurement window, and both one_tonara and mem_tonara call it just before restartAtFirstPage. Any future result view then needs to be added in one place only. I still need to check that the helper covers the single result, the Triv result and the live views, and that nothing else depends on those windows staying visible. The test should run a Triv measurement, hide and then show the screen, and check two things: start_tonaradock is in front first, and after one_tonara the instruction pages are in front.